The history viewer's export button opens an application-modal save dialog that blocks the whole application while it runs. Export, like the viewer's other dialogs, should use a window-modal file dialog that answers later, so only the viewer window is held. The export then runs only if a file was actually chosen.

Right now the export button's handler calls `ctx_.services->exportFileName` and gets the path back straight away. It skips the export if the path is empty and shows the "未能导出对话记录！" error if `exportTo` fails. That synchronous return only works because the service uses a blocking `QFileDialog::getSaveFileName`. The services are becoming window-modal, so `exportFileName` will take a `done` callback and call it only when a file was chosen. The caller therefore moves `exportTo` and the error report into that callback. It no longer checks for an empty path, because no callback means no choice.

The path comes from the dialog, and the name only seeds the suggestion, so I don't need to capture the selection, unlike the delete confirmation. The callback captures `this`, which is fine because the services answer only while the parent is alive. Tests with recording services should check that export runs when a name is supplied, that nothing happens when none is, and that the error appears when `exportTo` fails.